When memory runs out while the drawing on the sheet is being stored into its frame, saving goes on anyway. A quick save or a Save As then writes a file that lacks the latest drawing, and the user is not told. The save should stop, write nothing, and say plainly why, while the drawing stays on the sheet.

Today `StoreCurrentFrame` returns false when memory runs out, but `SaveKELStep` and `OpenFileRequester` ignore the result. The quick save then writes the file from stored frames that lack the sheet's drawing. The requester opens and, as it closes, puts the stored frame back over the unstored drawing. I want both callers to check the result. The quick save fails through its `failed` lambda, so I let that lambda take an explicit reason, keeping the writer's error and the generic text as fallbacks. The requester stays shut, and a Save As shows the failure. The message lives once on `SheetState` so both paths say the same thing. `sheetChanged` stays 1, as `StoreCurrentFrame` already promises.

While here, I want fewer ways for the commit to fail. `OwnFrameOf` copies a sealed shared blank before a write to a frame that holds it, and that copy can run out of memory. `ResetLayer` already gives frame 0 its own copy. If no entry holds the shared blank, sealing, `OwnFrameOf`, and the shortcut in `MakeThumbnail` can all go. Any other code that stores `BlankFrame()` straight into an entry still needs a look, probably to copy it instead. A test should force an allocation failure in the commit and check three things: the quick save writes nothing and shows the message, Save As leaves the requester shut, and the drawing stays on the sheet.